The built-in levels test still reaches the level decoder through the game object's levelSources() accessor, with lower-case setter and getter names, and it includes the level stream header from its old place under game/. The level reader now lives in a separately owned sources part beside the game, and its stream header sits with the other file formats. This test, like the benchmark and the game-start tests, needs to reach the decoder through the new parts. Otherwise it no longer builds, and the checks on all eighty-two built-in levels stop running.

Right now the fixture copies the built-in block, resets the read position to -1, and decodes every level in turn into a local grid array. Each step goes through game.levelSources(), and the end position is read back with builtInPos(). The second test seeks to BuiltInLevelStart(level) with setBuiltInPos before each decode. The game no longer owns the level sources. They are a member of the parts bundle that GameFixture probably exposes as parts, the same way the benchmark now builds GameParts and hands it to Game. The accessors have also moved to capitalised names, SetBuiltInPos and BuiltInPos.

The least disruptive fix is to point every call at parts.sources and rename the two accessors. I will leave the decode loop, ClearGrid, DecodeBuiltInLevel and BuiltInLevelStart exactly as they are, so the test checks the same behaviour as before. I could add a forwarding accessor back onto Game to keep the old spelling, but that would undo the split, and the other tests have already moved off it. The include changes to formats/level_stream.h, the path the level tools now use. It stays in sorted order ahead of the game/ header.

The edge cases stay the same as before. Starting from -1 must still leave the end position at block.size() - 1 after the last decode. The second test also keeps its tolerance for cells that earlier decodes left filled. I should check that GameFixture really exposes parts under that name and that CopyBuiltInLevels is still on Game. The assertions should stay unchanged, since this is a wiring change and not a change in behaviour.